When the saved data cannot be opened, for example with an empty password or because another process holds the file locked, the player gets no useful word of it. All that appears is the engine's log line "Kiln: open db file error!" on standard output. It names no file and does not say what the failure costs. What is wanted is one line on standard error, in the game's own voice, that names the saved-data file by its full path and says the scores will not be kept. The player running from a terminal then knows why their scores vanish.

The store tests pin down the current message. The "empty password" row in BadArgumentsOrAnEmptyPasswordLeaveTheStoreClosed and the single check in ALockedFileIsLeftWhereItIs both expect exactly "Kiln: open db file error!\n" in the child's output. That text is the engine's log on standard output, which is the wrong channel for someone who only watches the terminal's errors. It also leaves out which file failed, which matters because the file lives under the writable path and not where the player might look. The store should say "orlune: cannot open the saved data <path>data.db: the scores will not be kept" on standard error. The tests have to follow that.

The harness returns the child's output, and these rows compare it with exact text. That is probably only standard output. I could widen runInChild to collect standard error as well, but every other test would then see the extra stream and the return shape would change. It is simpler to have the child itself send standard error into standard output. I'll flush stderr first and then dup2 STDOUT_FILENO over STDERR_FILENO, before the writable path is set and the store is built. The rows that still go to the log, "Kiln: error UserDataStorage init\n" for a null or empty file name or a null password, keep their expectations. Each case produces a single line, so it does not matter that stdout is buffered and stderr is not. Nothing interleaves.

The message now holds the test's folder, which is only known at run time, while the case table is a static array of const char*. Rather than rebuild the table per run, I'll write "@/" in the expected text and swap it for the folder before comparing. The folder is handed to setWritablePath and then has "data.db" appended straight after it, so it probably ends with its own slash. That is why the placeholder takes the slash too. The locked-file test has no table, so there I can build the expected string directly from the folder.

The store itself still needs the matching change: write the line to stderr with the full path it tried to open, and stop relying on the engine log for this case. The tests should pin the exact text, exit code 0, and, for the locked file, that nothing is set aside and the file stays where it is.